The pace controller accepts absurdly high frame rates. A rate like 1e308 yields a period of zero counter counts, so the pace thread spins and records every tick as missed. Start should refuse such rates, and any rate above a sane ceiling, just as it refuses non-positive, NaN and infinite ones.

Today Start only rejects a rate that is non-finite or not positive, while already running, with an empty tick callback, or when no timer can be opened. Any large finite fps gets through. PeriodCounts truncates the reciprocal times the counter frequency, so a huge rate truncates to zero counts. The thread then has nothing to wait for and counts every tick as missed. Even short of zero, a rate in the thousands leaves a period too short for a tick's draw, present and statistics. I will refuse both cases. A public constant ceiling of 1000 fps, a tick every millisecond, covers the practical limit. An explicit PeriodCounts(fps, platform_->Frequency()) == 0 check covers a coarse counter whose period could still truncate to zero below that ceiling. Clamping instead of refusing would quietly change what the caller asked for, so refusal fits the existing contract.

The header comment on Start has to list the new refusals. In the refused-starts test I add 1e308 and kMaxFps + 1.0 to the table. That pins down that each returns false, changes nothing and still discards the callables. The boundary value kMaxFps itself should still be accepted.